Opening an Access game database (.mdb or .accdb) only works when one exact Access ODBC driver name is installed for each extension. On machines that carry a different Access driver, the database does not open, and the message does not say which drivers were looked for. It should open through whichever suitable Access driver is present, and if none is, it should say which drivers were wanted. Also, file names that come from archives are currently spliced into the SQL text with quote-doubling. They should reach the driver as bound values, so any name is stored exactly as it is.

Today `ConnectionString` maps the file to exactly one driver. A name ending in ".accdb" gets "Microsoft Access Driver (*.mdb, *.accdb)". A name ending in ".mdb" gets "Microsoft Access Driver (*.mdb)". Anything else goes to SQLite3 through `DriverPath`. So an .mdb file fails wherever only the newer combined driver is registered, even though that driver would read the file. When the connection fails, the driver manager's message does not say which driver was tried. I want each kind of database to carry an ordered list of candidate drivers, each with its connection string. The connection should use the first candidate the driver manager actually knows.

I will move the choice of kind and candidates out of this file into a platform header, probably `database_drivers.h`. It would offer `GameDatabaseKindOf`, `GameDatabaseConnections` and a `DriverConnection` holding a UTF-16 driver name and connection string. That part has no ODBC calls in it, so it can be tested on its own. Here `Connections` only works out the path, using the Wine host path for SQLite and the plain wide path for Access. `EndsWithNoCase` goes away, and `CreateGameDatabase` asks for the kind instead of checking extensions itself.

In `Connect`, I list the installed drivers with `SQLDriversW` and stop on the first non-success. I clamp the returned name length into the buffer, since a truncated answer reports the full length. Names are compared upper-cased, because driver names are not case-sensitive. When there is only one candidate I skip the enumeration and just call `SQLDriverConnectW`. That way the driver manager's own diagnostic says what is missing, which is more useful than my wording. When several candidates exist and none is installed, I throw a device I/O error that lists them all in quotes. The environment must exist before the enumeration, so I build `env` and `dbc` as locals and move them into `Connection` at the end rather than filling `c` from the start.

The second part is the SQL text. `Execute` plus `Quoted` build statements by concatenating the game id and a quote-doubled `FileToRun`. Parameter binding removes any dependence on how each driver treats characters inside literals. A `Statement` wrapper binds each value to the next "?" in order. Since ODBC reads bound buffers only at execution, the values must stay alive and must not move. I keep them in a `std::deque`, which does not relocate earlier elements on `emplace_back`. I declare it before the `Stmt` so the handle is freed before the buffers. Text is converted from CP1252 to UTF-16 and bound as `SQL_WVARCHAR`. Above 255 units it is bound as `SQL_WLONGVARCHAR`, because an Access Text field holds 255 characters. An empty string still needs a column size, so it gets 1 with an indicator of zero bytes. The check for `SQL_NO_DATA` after a delete carries over unchanged.

The select, delete and insert keep their meaning with "?" markers. The `CREATE TABLE` runs through the same wrapper with no bindings. I still need to check whether the fetch path reads through `stmt.get()` unchanged, and that `Narrow` accepts a pointer and length. The header comment should also say that values now travel as parameters.

Tests should pin down several things. The candidate list per kind and the kind detection should be case-insensitive on extensions, and .mdb should offer more than one driver. A file name containing an apostrophe should round-trip through insert, first-row and delete on SQLite, and so should a name longer than 255 characters. Deleting a missing row should still not throw. If the enumeration can be faked, a case with no candidate installed should produce the listing message.